The test suites for this VST2 compressor and its LV2 port each talk to the plug-in in their own way. One uses terse helpers like set, display and text(opcode). Another calls the raw processReplacing through the AEffect record. Others keep their own stereo buffer struct, finite-check loop and hard-coded parameter indexes such as 8 for the filter bank or 3 for release. The LV2 tests should drive the VST2 reference through the same shared harness vocabulary and stereo type as the rest. Then a parameter or harness change is made in one place, and the tests read the same way throughout.

In the LV2 tests, the VST2 twin is a testhost::Plugin. It is read with display(index) and written with set(index, position). To get the reference audio, AnyRunSizeInSeparateOrSharedBuffersMatchesVst2 builds a Plugin, sends effSetSampleRate by hand, and calls processInBlocks into two separate expected vectors. ControlValuesAsHostsSendThem goes further down. It builds a float* array of inputs and outputs, const_casting the signal, and calls vst2.record()->processReplacing itself. The test signal comes back as lv2test::StereoSignal, which is a private pair of vectors of this LV2 helper.

The harness now has a fuller vocabulary: parameterDisplay, setParameter, parameterName, parameter(i), effectName, and a processReplacing that takes separate left and right pointers. It also has a shared testhost::Stereo type, a shared allFinite, and a host::PluginInstance that can be opened on testhost::sharedLibrary() at a given rate and with testhost::kLargestBlock. Other test files are moving to these names and to param:: indexes. This file has to follow, or it stops compiling once the old short names and StereoSignal go away. Where the new calls land in this file: set becomes setParameter, and display becomes parameterDisplay, both in the default check and in the scale-point chooser. Every local signal becomes const testhost::Stereo.

For the block-size test I could keep Plugin and keep the manual effSetSampleRate dispatch. The cleaner route is host::PluginInstance with the rate passed at construction. The reference then comes from testhost::render(vst2, signal, 512) as one Stereo. The comparisons read expected.left and expected.right instead of two loose vectors. This keeps the reference at the same 512-frame blocking as before. Opening the instance with the harness's largest block should cover 512, but I should check that render honours the block argument, so the reference does not quietly change shape.

In ControlValuesAsHostsSendThem I keep the per-step slicing. Each run of 700 frames starts at i * run and goes through the harness's processReplacing with plain pointers offset by start. The const_cast and the inline float* arrays go away. The expected vectors stay as they are because they are filled step by step. The frame count is still cast to std::int32_t. ActivateAgainStartsAfresh only needs its signal type changed. The test of the fresh instance is untouched.

Edge cases: I need to check that lv2test::testSignal now returns testhost::Stereo, and that the overload taking a rate is still there for the 44.1, 48 and 96 kHz loop. I also need to check that the harness's processReplacing takes const input pointers, since the signal is const here. And PluginInstance must apply the rate before the first block, as the old explicit dispatch did. The harness should do that at construction, but I should make sure it does. The in-place and separate-buffer loops, and the block sizes 1, 37 and 4096, stay unchanged.

No new behaviour is being tested. The point is that the assertions stay identical. Scale-point labels must still match the VST2 display text. Port defaults must still equal the scale point whose label matches the shown default. LV2 output for every run size, rate and buffer sharing must still match the VST2 render sample for sample. If the harness change moved any reference value, these tests would now flag it. That is the check I want, rather than loosening a tolerance.